Several source files, including the sign-context test file, have drifted from the project's formatter output. Short functions are spread over four lines, long calls and initializer lists wrap at odd points, and some lines run past the column limit. Running the formatter or a format check against the tree therefore reports differences, which adds noise to reviews and can fail a format gate. The wanted outcome is for these files to match what the project's formatter configuration produces, with no change in behaviour. Every test should keep its exact assertions, inputs and expected messages.

The sign-context test file works correctly but its layout is not what the formatter emits. The `contains` helper is a one-line body written as a four-line block. The `signs` fixture helper breaks its parameter list after the `chain` default rather than right after the opening parenthesis. The `RSASign` call in `HashesFromTheCurrentPosition` wraps before the `subspan` argument where the formatter would keep more on the first line. One entry in the `Chains` case table and the `EXPECT_EQ` on the logged chain failure also wrap differently from the formatter's choice. The loop over malformed certificate encodings in `ContextContent` has its braced list and trailing lambda indented in a way the formatter rewrites.

The cause is probably that these files were edited by hand, or with a different formatter configuration, since the last formatting pass. The other files in the same pass show the same pattern. The `RSASign` and `AESCBCEncrypt` declarations in the testing header wrap mid-parameter. Chained ternaries in the JSON binding code are not column-aligned. A single-statement `Text` helper in the fuzz checker spans four lines. A trailing comment in the fake network fixture is not aligned with its neighbour. So this looks like a project-wide reformat rather than a local tidy-up.

I will run the formatter with the project's existing configuration instead of reshaping lines to my own taste. A hand edit that merely looks neat would drift again the next time someone runs the tool, and the aim is for a format check to come back clean. I am not touching the configuration either. Changing the column limit or brace rules would churn far more than these few spots, and the current output is acceptable. The formatter's rules are visible in what it produces: short bodies collapse onto one line, arguments break right after the open parenthesis when they then fit, and consecutive conditional branches align.

The edge cases are the constructs where whitespace changes could in principle alter meaning. The immediately invoked lambda inside the braced list in `ContextContent` must still be called, so its closing `}()` must stay intact. The raw string literals in the network tests must not be touched inside the delimiters, because their content is test data. In the `Chains` table, the empty-string expected error must stay with its row, even though the formatter moves it onto its own continuation line. Chained ternaries in the binding functions keep the same order of comparisons; only the alignment changes.

Nothing else needs to change alongside this: no declarations, call sites or build files. The header reflow of `RSASign` keeps the same parameters and the `pssSaltLen` default of -1, so callers are unaffected. I will still check whether a CI step or pre-commit hook runs the formatter, because that is what keeps the tree from drifting back.

No new test is needed, since behaviour must not move at all. The existing suites are the check. `SignContextTest` and the receiving and fixture tests in the network file should compile and pass exactly as before. A formatter dry run over the touched files should then report no differences, and that is the condition worth pinning down.